The POSIX profile functions fall short in several ways. A write replaces the file through a temporary copy and a rename, which drops its owner and hard links and lets two processes' writes undo each other. A read loads the whole file and could stall on a FIFO or open a device. When the current directory is too long for the buffer, it is treated as unreadable, so a relative ini name quietly stays relative. I want writes done in place with file-level locking across processes, reads only of regular files, and a too-long directory kept apart from an unreadable one.

Today `currentDirectory` returns a bool, and false means two things: the directory cannot be read, or it does not fit. On Windows it is false when `GetCurrentDirectoryA` returns 0 or a length at least the buffer size. `ZnIniReader::SetINIFileName` then falls back to the bare file name, so a deep directory yields a relative path that resolves against something else. I am splitting the result into three outcomes: read, too long, unavailable. The reader then leaves `ini_path` unset on too-long, keeps the bare-name fallback for unavailable, and its buffer grows from 260 to 4096 bytes.

Reads need a way to open only real files. On POSIX, opening a FIFO without a writer can block. On Windows, names like "NUL" or "COM1" open fine through fopen. So I am declaring `openRegularFileForReading` in the header, which is why the header now includes `<cstdio>`. The Windows version checks `GetFileType` for a disk file. The POSIX version probably opens non-blocking and checks the file type.

The write path drops the temporary file and rename. It rewrites in place under an exclusive flock, and reads take a shared one, so owner, mode and links survive and writers in different processes serialise. The process-wide std::mutex becomes a pthread mutex with atfork handlers, so a child is not left holding it. The engine is reworked to classify lines one at a time, and decoding the file's lines sits in a separate text-decoding header. Tests should cover a directory name that is too long, a FIFO or device path giving null or an empty read, a write keeping the file's mode and links, and two concurrent writers both landing.